Secrets still show through when settings hold shell commands written in some common forms. A password inside a here-document fed to bash or ssh, inside env -S'…', inside ssh's ProxyCommand, or inside "$(…)" within double quotes comes out in the clear. So does a JSON body such as curl -d '{"password":"…"}' and an option spelled "--PASSword". Meanwhile "$((1<<20))" is taken for a here-document, which derails everything after it. These commands should be redacted as thoroughly as plain "sh -c" ones, and the rest of each command should stay readable as written.

Today the reader joins words the way the shell does and reads a word that may be a command, such as "sh -c '…'", again as a command. Comments and here-documents are kept as written. A secret is found by name: any word of a settings key or query parameter, or the last word of an option, variable or header. A password word split by capitals counts as one, as in "passWord" and "--passPhrase". That coverage leaves gaps. A here-document handed to a shell is really a script, yet its body is never read as commands. env -S and ProxyCommand values are commands too. A "$(…)" inside double quotes brings its own quoting. JSON members have no notion of a secret key. Separately, the "<<" in "$((1<<20))" is a shift, yet it is probably read as the start of a here-document, so the text after it is taken as that document's body.

The fix is to widen the reader along the lines it already follows, rather than adding special cases per program. More forms become commands that are read again, up to five levels deep. "$((…))" is kept as it stands. JSON members whose key names a secret have their string texts redacted, and JSON keys join settings keys and query parameters in having any word count. Mixed-case spellings like "--PASSword" count as one password word. I am updating the header comment so the documented behaviour matches.

There are edge cases to handle. A here-document given to a non-shell program, such as "cat <<EOF > .env", stays as written. Its quotes mean nothing there, so a secret's value must run to the end of its word: DB_PASSWORD="S"x loses everything after its opening quote. A here-document to ssh with a quoted delimiter is still commands. Nested "$(…)" must close correctly even when it holds another "$(…)".

Tests should cover each new way of running a command, alone and nested. The property test's shapes gain the capitals and arithmetic cases, and its generator gains the new ways. The cost test must show that here-documents within shells, NULs in $'…', and deep JSON still grow no faster than linearly. The settings test should show exact redacted output for arithmetic, the various here-documents, and "$(…)" in double quotes.